The macro/function list scrolls with the mouse wheel but does nothing on a touch screen or touchpad pan. Dragging inside the list should scroll it smoothly by the distance dragged, like the wheel does. A pan that starts outside the list area should be treated differently.

Today MacroList handles wheelEvent but no gesture events. That feeds notches into model_.Wheel and arms the timer for the smooth scroll. Pan gestures are never grabbed, so the widget gets no gesture events. I plan to grab Qt::PanGesture in the constructor and override event() for QEvent::Gesture. I pass the pan's rounded vertical delta to a model-level Pan together with whether the hotspot, mapped from global coordinates, falls inside ListRect(). I arm the timer only when Pan reports a change. InputBlocked() must suppress this, the same as for other input. I accept the gesture either way. Every other event type goes to SkinWindow::event. Keeping the scrolling logic in the model matches how the wheel works and keeps it testable.

The test sends synthetic QGestureEvents built around a QPanGesture. A pan of -80 at y 100 inside the list moves Target from 120 to 200. The same pan at y 540, probably below the list, leaves the target at 200. A pan of +30 inside brings it back to 170. So the test pins down the direction and size of the scroll and the inside check.